The lookup benchmark has two timing helpers that are the same function body twice. One times a pass of a peer over narrow-string keys. The other times a pass of our manager over wide-string keys. They differ only in the object's type and the key type. This is part of a wider cleanup of the bench sources, which also removes copied floor-reading and case-folding code elsewhere. I want one timing routine used by the peer runs, the interleaved runs inside OurLookup, and our own store runs. That way every sample is measured the same way and a fix lands everywhere at once.

Today `peerPass` takes a `LookupPeer&` and a vector of `std::string`. It zeroes a checksum, reads `threadCpuSeconds()`, calls `lookupAll(keys, checksum)`, reads the clock again, and passes both `hits` and `checksum` through `benchmark::DoNotOptimize` before it returns the elapsed CPU seconds. `managerPass` does exactly the same against a `ManagerLookups&` with `std::wstring` keys. Nothing else differs. If someone changes how a pass is timed, for example where the clock is read or what is guarded from the optimiser, they have to remember to change both. If they forget, our numbers and the peer numbers are no longer measured the same way, and the whole benchmark rests on comparing those numbers.

Both types already expose a `lookupAll(keys, checksum)` with the same shape, so a function template over the lookups type and the key type is enough. I'll name it `timedPass` and deduce both template parameters from the arguments. Call sites then read the same for peers and for the manager. A virtual base or a `std::function` wrapper would be the other route. Either would put an extra indirection right around the timed region, and it would force a shared interface onto peer adaptors and our manager that otherwise have nothing in common. Duck typing through a template keeps the timed code exactly what it is now: one direct call between the two clock reads.

Things to check as I do it. The template has to be declared before `PeerLookup` and `OurLookup`, which is where `peerPass` sits now. `managerPass` lived after `OurLookup`, but its only callers are the lambdas in `registerBenchmarks`, so they see the template fine. The lambdas call `timedPass(*setup->inMemory, setup->queries)` and similar. Deduction should give `Key = std::wstring`, provided `setup->queries` and `setup->otherCaseQueries` are `std::vector<std::wstring>`, which the old `managerPass` signature required. The checksum type stays `std::uint64_t`, and I assume both `lookupAll` overloads take it by reference. Because the parameter is `Lookups&` and not const, anything non-const that `lookupAll` needs still compiles. `servicePass` has a different body, so it stays as it is.

No behaviour should change. The same clock calls surround the same `lookupAll` call, and the results are still protected with `DoNotOptimize`. The registered benchmark names and targets stay the same.

For testing, a build plus a run of the lookup benchmarks should show the same set of benchmarks, with hit counts and agreement checks unchanged. A deliberately mismatched argument, such as a narrow-key vector passed with the manager, should fail to compile rather than convert silently. `checkAgreement` should still pass, since it does not use these helpers.